Heroes and items built from editor definitions come out incomplete. A hero gets only the generic character setup plus its position, and the extra argument is ignored. An item gets only its number, and both its definition and carried flag are thrown away. Both should be fully initialised from their definitions.

Right now SetUpHeroFromDef runs the shared SetUpChara helper with column and row 0, then writes x and y straight into m_dX and m_dY. Its last int parameter is unnamed and never used. SetUpItemFromDef is worse: it only sets m_nNumber and ignores both the cEdItem definition and the int. Anything a hero or item needs from its definition beyond the generic character fields never gets applied. I'd rather hand the work to member setup routines on cHero and cItem, which receive every argument, than keep adding field pokes to these free wrappers. The classes know their own state, so the free functions become thin forwarders and keep their signatures for callers.

Those member functions need to exist and actually consume the definition, the position, the extra value and the carried flag. I also need to check that the hero path still does whatever SetUpChara did, such as the number and the base definition fields. SetUpChara probably stays in use for other characters. A test should set up a hero and an item from known definitions and check the position, the number and the definition-derived fields. It should also check that the carried flag makes a difference.